A command line without any option of direct mode is always taken as naming the keyword input file, so broadcast files cannot be given plainly, and standard input cannot be named as "-". Such command lines should be direct runs. Separately, under -n, an output refused its standard name should be reported clearly, skipped, and the run continued, ending with status 1.

Today read_command_line treats any command line that holds no direct-mode option as naming the keyword input file. So a user who passes broadcast files alone, or "-" for standard input, is pushed into keyword mode. I am widening what counts as a direct run: one that holds a direct-mode option, or any that names no keyword input file. Only a command line that names the keyword file returns, and a leading "--" still says so and is dropped. The choice itself lives in mode.cpp, which still needs a look so that it matches this wording. I am adding one spelling of standard input, "-", next to kStandardOutput, so the parser and the messages share it. A test should show that a lone "-" or a plain broadcast file becomes a direct run, and that "--" followed by a name still means keyword mode.

In the same work, a refused -n standard name currently writes a bare line to the error unit and returns -1. I am making it a message block that gives the file name and the reason. It returns a named code, kNameRefused, and the temporary file is dropped while the run goes on, counted in filesPassedOver so the run ends with status 1. Standard names now start at records->name_start() instead of first_epoch().